When screen capture is unavailable in this session, a page can pop up the "screen capture unavailable" notice just by asking to share the screen, with no press of the user's in the page. A request with no press should be refused quietly, just as requests are when capture works. The notice should appear only for a request that follows a fresh press of the user's, because it speaks to the user and a page should not be able to summon it by itself.

Today ChromiumDisplayMediaRequested checks ScreenCaptureAvailable before anything else. When capture is unavailable and the window is not closing, it refuses and calls ShowScreenCaptureNotice. That check sits ahead of the one-dialog-at-a-time guard and ahead of FollowsUserGesture. So a request with no gesture, or a repeat on a press that was already used, still brings the notice up. The fix is to move the availability check below the existing guards: first FShareScreenForm or FClosing, then the gesture check, then recording FShareGestureUsed. Once it sits after the FClosing guard, its own !FClosing test is redundant. Recording the serial before the notice is shown means one press yields at most one notice, the same as one dialog. I prefer reordering to giving the notice a separate gesture test, because that would copy the rule and let the two drift apart.

The test helper's Request has to build requests both with and without a gesture. I give it a pressed flag that defaults to true. When set, it calls SetGesture with a serial that rises on each call, so the existing tests still get a fresh press every time. The new test turns capture off, sends a request with no press, and checks that the answer is -1 and that no ScreenCaptureNotice exists. The 10 passed as the gesture's first value probably needs to satisfy whatever else FollowsUserGesture checks; that is worth confirming.